The makeup measurement in this file builds its own stroke band around the chain and the run, with hand-written rules for joins, inner corners and arc pieces, and then calls the clipping library directly. That band can differ from the one the regular stroker actually draws, so the measured uncovered area can disagree with what appears on paper. Keeping a second copy of the stroking and clipping logic here also means fixes to one copy do not reach the other. The measurement should use exactly the band that drawn strokes use, and this file should stop depending on the clipping library.

Today `measure_makeup` turns the chain and the run into a frame where the fill runs along +x, grows a box around them by the stroke width, and builds its own integer grid (`RunGrid`). That grid is centred on the box, at 2^(29 - k) units per mm, where 2^k is at least the half extent. Each fill contour is cut to the box and snapped with `snap_onto`, which rejects points outside ±0x3FFFFFFF or NaN. Each path is turned into a closed loop by `stroke_loop`, and two Clipper runs follow: fill intersected with the chain band, then minus the run band, both with the positive rule on the band side. The result is the summed area divided by the grid scale squared.

The trouble is `stroke_loop`. It makes its own band: round joins in `kArcStep` pieces, inner corners cut at the offset-edge crossing only when that crossing lies in the near half of both edges and cos is above -0.5, and a detour through the vertex otherwise. That is a separate implementation from the one `stroke_polyline` uses to draw lines, so the measured band and the drawn band can differ at corners. I want the measurement to cover exactly what is drawn, and I want the stroking and clipping to live in one place.

The geometry module already has a `Grid`, `snap_into` and `offset_loop` with `Join::Round`. So I'll add a measuring entry point there, `measure_band_cover`. It takes the fill contours, both polylines, the width, the centre and the scale. It builds the band as a there-and-back path offset by the shared routine, so it matches `stroke_polyline`, and it does the intersection and difference behind the module's own clipping wrapper. I considered keeping `stroke_loop` and only moving it, but it would still be a second stroker. Exposing Clipper types across the boundary would also keep this file tied to the library. Passing plain `Contour`s, points and a scale keeps the interface free of Clipper types. The range check moves into a `snap_in_range` helper next to `snap_into`, keeping the same ±0x3FFFFFFF limit and NaN rejection.

In this file the grid sizing stays: `k` comes from `ilogb` of the half extent and the guard on `h` keeps its form. The radius guard becomes `width / 2 * scale > 4` without the struct. The fill loop simply keeps cut contours that have at least 3 points, since snapping now happens on the other side, and the `<polyclipping/clipper.hpp>` include and `using` declarations go. While I'm in the other module, the repeated bounding-box loops in `merge_offset_loops` and `narrower_than` can share a small `int_box` helper.

Some behaviour now lives in `measure_band_cover` and needs to be kept there. An empty fill, including one where every contour collapses after snapping, should give zero area and true. Any point out of range or NaN in the fill, chain or run should give false. A chain or run that snaps to fewer than two distinct points should give false. Fill contours that drop below three points after snapping should be skipped. Clipper exceptions and failed executes should give false, and the area should be scaled back by the scale squared and made positive. I should check that the new function's grid uses the given centre and scale exactly, so coordinates stay in the fast range as the comment promises.

Tests should pin down several things. A straight band over a rectangle of fill should give the expected uncovered area. Empty fill should give zero and true. A NaN in the run should make it return false. Most importantly, a run with a sharp inner corner should give a measured cover that agrees with the area of the `stroke_polyline` region for the same path, since that agreement is the point of the change.